When search windows are proposed automatically, they are placed without the field image's even-row ink. That ink is what the later verdict reads, so the windows and the verdict can disagree. Proposing windows should use the same even-row ink for the field and ink colour, found once rather than recomputed.

Today, when options.autoWindows is set, digitiseScan calls proposeSearchWindows for each of the two fields with the field pixbuf, the ink colour from inkColorOf, the windows, drawPos and the two datePos values, and nothing else. The proposal therefore does not see the even-row ink of the field. I want both the proposal and the verdict to read the same ink, found once per field and colour. So the FieldResult keeps the ink and the colour it was found for. An accessor runs findEvenRowInk only when nothing is cached or the colour differs, and reset clears the cache.

In this function I compute the ref colour once, because it is needed for both arguments. I pass nullptr for the two optional parameters before the ink argument. Those are probably outputs I do not need here, and that still needs a check against the signature. The cache fields are mutable because the accessor takes a const result. A test should check three things: windows proposed with the cached ink match those proposed with freshly found ink, a colour change triggers a new search, and reset clears the cache.